The modem driver tests built on the shared fixture are timing-dependent. When a test moves the fake clock, handlers that were already activated may not have run yet, so the timers they would start are not armed and the time step is missed. Bring-up also returns once the network reports in range, while the last exchange of the start may still be on the line. Later assertions about exact line counts or clock expiry can then race with leftover work. Each time step, and the end of bring-up, should leave the driver settled.

The fixture's `advance` passes milliseconds straight to the fake clock. Work inside the driver runs as handlers on the serializer, and a handler may arm a clock only when it runs. If a test does something and then calls `advance`, that handler can still be waiting, so its clock never sees the time pass. `bringUp` has the same kind of gap. It waits for `eRdn_NetworkStatus` in range after a 1500 ms step, but the start's last exchange, the power mode MPAK and the ack for its report, can still be in flight. Tests that count exact lines in the simulator log afterwards, such as one `"M 1"` binary frame of 524 bytes, would pick up whatever is still moving.

I want a way to say "everything activated so far has run" without knowing what is pending. My plan is a small `ActiveObject` probe tied to the same serializer. It clears its own `m_activated` under the lock, so it can be activated again, and it counts its runs. If the serializer runs handlers in activation order, which I believe it does but still need to confirm, then the probe running means everything activated before it has run. I run it twice, so handlers activated by those handlers also get a turn. Sleeps would be slow and still flaky. `waitForClockWaiters` only helps when the test knows how many clocks to expect. The probe needs no such knowledge.

`advance` drains first, but only when `serializer` exists, so it still works if no serializer has been made. `bringUp` waits up to 10000 in the simulator's `waitFor` for the log to hold at least two `"F H"` reports and end with an `<- ack` line, then drains. The probe is created lazily, so tests that never drain pay nothing. At teardown it has to exit after `serializer->stop()` and before the queues and the serializer exit, then be reset.

Tests should show that after `bringUp` the line is quiet enough for exact counts, such as one 524-byte `"M 1"` frame. They should also show that a congestion clock started by a handler really expires when the test advances 60000 ms.